When the display connection goes away, for example an X server dying or a remote session dropping, the program has no orderly way to end. Today a lost display can leave the transmitter keyed, because the send pump never runs again to unkey it. Window and panel positions and operator settings go unsaved, and the trace file is left open. The program should react to a lost display by releasing all keying at once and saving what it normally saves on quit. It should then say on standard error what happened, including whether the transmitter could be released.

Right now the only ending path is OnQuit. It goes through the main window's close, either by sending WM_CLOSE or by RequestClose, and the normal close sequence does the keying release and the saves. When the display is lost there is no window to message, so none of that runs. Keying is the part that matters. The record may show a line keyed, nothing will come back to release it, so I have to let it go right away and keep new keying from starting. The plan is HoldKeyingOff(true), then ReleaseAllKeying, then TransmitterReleased to check the result and get a description of anything that is still held.

After that I run the same ending work as a normal quit. That means recording the memory, recall, mirror, sweep, wave and radio window places, calling saveoper, and closing the trace with EndTraceFile. Failed saves are the awkward part. ReportSaveFailures writes each failure to stderr but then shows a plat::MessageBox, and I cannot show a box with no display. So I split the stderr writing and the text building into a file-local helper, SaySaveFailures. It fills the text and returns whether any file was lost, not just saved somewhere else. ReportSaveFailures keeps its early return on an empty list and picks the box title from that result. The display-lost path calls the helper and throws the text away, so failures still reach stderr.

I capture whether anything was keyed before the release, using KeyedMeans, so the final stderr line can mention that the transmitter was released only when there was something to release. If the release failed, the message names what is still held instead. I also write the unreleased detail to the trace before the trace closes.

Elsewhere, the main frame has to include the header that declares this function and register it with plat::app::SetDisplayLostHandler next to InstallCloseSignals. The platform layer needs that hook, and it still needs a look to see what it does after the handler returns. A test should simulate display loss while keyed and check that keying ends, that saveoper runs, that no message box is attempted, and that stderr shows both the save failures and the correct final line in the released and unreleased cases.